The attestation reports list call in the reference server gives the caller nothing until the whole answer is ready. Since one report is built per attestation service, a client should hear how far along the list is while it waits, not only when it finishes.

Right now the List handler in AttestationReports fetches the records, returns early through context_->Failed if the store status is not kOk, and then loops over the records. In that loop it builds a ReportingJwt per service and appends each summary to the result. The caller sees nothing until the final answer. The walkthrough client is going to pass a callback to reports.List that prints "current of maximum" for each progress report where IsFinal() is false, so the server has to emit those reports.

The result object already carries a progress channel, so I'll call result.progress once per record, before that record's work starts. I'll pass zero as the minimum, the record count as the maximum, and summaries.size() as the current value. The count is converted to std::int64_t, so I need <cstdint>. The number of summaries built so far is a natural counter, and using it means I don't need a separate index. Reporting before each item means the last report is total minus one and never reaches total. I'll rely on the final answer to mark completion. With an empty store, no report is sent at all, which seems right. A test should check that a non-empty list produces reports counting 0 up to size-1 against the full size, and that they arrive before the answer.